Two test files feed a TCsvReader from a string in fixed-size pieces, and each writes its own inline lambda to do it. The two copies have already drifted: one guards the memcpy against a zero count and the other does not. I want a single shared way to do this that both tests use.

Right now the Outcome helper in the schedule-run test builds a lambda that captures an offset `at`. On each call it copies the smallest of `cap`, `piece` and the bytes left, then advances. The CSV fuzz test's ReadAll has nearly the same lambda, but it only calls memcpy when `n` is nonzero. This matters once the input is used up. Then `input.data() + at` points one past the end, and for an empty string the memcpy is handed a zero length from that pointer. Keeping two hand-written copies in step is how this kind of drift happens.

My plan is to move the piecewise reader into a small test-support header and give it a test namespace, so it can be called as `test::StepSource(input, piece)` inside qv. That one helper should hold the zero-length guard and return 0 once the input is exhausted. Both call sites then turn into one line that passes the source and the max record size. A test for the helper should pin down three things: every byte is delivered in order, no read returns more than both the step and the cap, and an empty input ends at once. I still need to check whether the `<algorithm>` and `<cstring>` includes are used elsewhere in these files.